Pictures with extreme shapes come into the collage badly. A very tall or very long, thin picture can be given a size that runs past the visible view, or one so thin that it rounds to nothing. Painting such a huge item can also take hundreds of megabytes. Every picture, whether added, pasted as an address or pasted as bytes, should land fully inside the view, be at least one unit across, and paint without that memory cost.

The sizing rule already has data rows for ordinary shapes: a medium picture, a tall one at half its height, a huge square one, and empty and invalid sizes. None of them goes beyond the view, which shows 1600 x 1000, and none is thin enough for a side to round to zero. So I am pinning the extremes. A 1000 x 2500 picture must come out 400 x 1000. A 20 x 3000 picture keeps its proportion at 7 x 1000. A 1 x 3000 or 1 x 10000 picture keeps one unit of width instead of collapsing. The long, thin cases 3000 x 20, 10000 x 1 and a billion by one all come out 200 x 1. I also add a billion-high column, because scaling sides that large in integers could probably overflow, and both orientations need checking.

Sizing is only half of the problem. Even with a sane size, an item scaled far beyond its picture still caches the whole thing at the resolution it is shown at. So GraphicsImageItem's cache has to hold just the shown part, with the part and the shown size stored so it knows when to rebuild. The item tests and the editor page tests should check the result through the routes users take and through peak resident-memory growth.